The GSM modem simulator can only stand in for remote devices that send back one fixed reply to every message. That is not enough to exercise the program's command-frame protocol end to end: a real data terminal answers each command frame according to what the frame asks, not with a canned string. Testers need a way, from the simulator's command line, to put a terminal behind a phone number that answers command frames the way a real terminal would, after a chosen delay. That way whole exchanges can be run against the simulator without hardware.

Today main parses --device as NUMBER|MS|REPLY and hands it to setup.AddDevice. When FinishSend completes a send to a matching number, the modem schedules device.reply delayMs later, from "+86" plus the number unless the number already starts with '+'. Every device is static. There is already a ScriptedDevice that answers frames as a terminal does, but nothing in the simulator's options can attach one to a number.

I'll add a --terminal NUMBER|MS option, split on '|' into exactly two parts like --device's three, and call a new AddTerminal on the modem. Inside the modem I'd rather extend the existing Device entry with a bTerminal flag and a ScriptedDevice than keep a separate list. That way the number matching, the sender formatting and the ScheduleMessage delay stay in one loop. FinishSend then asks the terminal for its Answer to m_sendText, or uses the fixed reply for plain devices. The loop must iterate non-const, because the terminal probably keeps state between frames. An empty answer should schedule nothing. That means a terminal that stays quiet on some frame is modelled correctly, and a plain device added with an empty reply now also stays silent. A Terminal(number) accessor lets tests inspect the terminal's state afterwards.

The header comment and Usage() both need the new option so the help text matches the parser. A malformed value with the wrong number of '|' parts should return Usage(), the same way a bad --device does. A test should send a command frame to a terminal number and check three things: the reply arrives from the right "+86…" sender after MS, it matches what ScriptedDevice::Answer gives, and a frame that produces an empty answer yields no incoming message.